The JPEG 2000 container code mixes two naming styles. Its public entry points, such as ParseJp2, ParseCodestreamHeader, PlanRepair and AddResolutionBox, are written in UpperCamelCase, but the file-local helpers for box parsing, big-endian reads, resolution conversion and ceiling division use lowerCamelCase. This makes the code harder to scan and drifts from the naming the rest of the project is moving toward. All function names in this file should follow the one convention. Behaviour must stay exactly the same: the same boxes parsed, the same DPI values and the same repair plans.

Inside the anonymous namespace this file defines boxType, be16, be32, be64, boxAt, dotsPerInch, readResolution, ceilDiv and resolutionFields. The functions it exposes from the Jpeg2000Container namespace already use capitalised names: StartsAsCodestream, ParseJp2, ParseCodestreamHeader, PlanRepair and AddResolutionBox. So a reader moving from ParseJp2 to the boxAt call inside it sees two conventions within a few lines. There is no functional fault here. The need is consistency, and the same cleanup is going through the TIFF, JPEG and OpenJPEG-facing code at the same time.

The rule I am applying is narrow. Function names become UpperCamelCase. Constants keep their k prefix (kHeaderBox, kCodestreamBox, kJp2Signature and the rest). The Box struct's data members keep their current names, since they are fields rather than functions: type, start, headerLength, contentOffset, contentLength and end. Parameters and locals such as resolutionBox, dpiX, shortLength and tilesAcross also stay lowerCamelCase. Renaming those would add noise and is not what the convention asks for.

I could use a mechanical tool across the project or keep thin aliases under the old names, but neither pays off here. Every helper is in an anonymous namespace, so its only callers are in this file: the loops in ReadResolution, ParseJp2 and AddResolutionBox, the SIZ field reads in ParseCodestreamHeader, and the marker walk in PlanRepair. A direct rename keeps the change self-contained and leaves no old names behind. The constexpr BoxType still has to be usable in constant expressions, because it is what computes kHeaderBox and the other box-type constants at compile time. Changing only its name leaves that intact.

Name clashes need a check. Another decoder file defines its own Be16 and Be32 with hand-written shifts, while these use qFromBigEndian. Each sits in its own translation unit's anonymous namespace, so they should not collide at link time. The one thing to confirm is that nothing bundles these sources into a single translation unit, for example through a unity build. The new names also must not shadow anything the file pulls in from Qt. Qt's names are qFromBigEndian and qToBigEndian, so Be16 and the others are clear of them. The calls to the Qt functions themselves, such as qToBigEndian writing the new resolution box in AddResolutionBox, keep their Qt names.

Nothing outside the file should need to change because of this rename, since none of these helpers are declared in a header. It is still worth grepping for the old spellings in this file afterwards to make sure no call site was missed. The compiler would catch one, but the grep also catches stray comments. The comments I have checked do not name the helpers; they describe behaviour, such as the one on the box reader about the header not fitting.

Existing tests are the right guard, and I expect they should pass untouched. They should still cover resolution boxes read from both capture and display children, with capture preferred when both of its values are positive. They should cover the extended-length box path and the rejection of lengths below 16. They should cover the SIZ checks on component count and segment length, the tile-count cap, and PlanRepair's handling of a cut tile-part header. If any of these are not yet pinned, I would add a round trip: write a resolution box with AddResolutionBox, then read it back through ParseJp2 and check the DPI.